The start-up step that should create the device controllers is currently empty, so the remote control and the main device page controller are never created. The main device page needs its controller, and remote-control handling needs its singleton, to exist as soon as the application starts.

Right now createDeviceControllers has an empty body. It sits in the start-up sequence next to initAccountServices, which brings up AuthManager and AnalyticsManager through getInstance and initialize. So any controller that needs to be alive at launch never gets constructed here. RemoteControl and VXDeviceViewController are both function-local static singletons behind getInstance, so the first call builds them. The device view controller's header says it is made at start-up on the GUI thread and destroyed after main returns. Leaving construction lazy would let the first caller decide the thread and the timing, which is easy to get wrong. I'll call both getInstance methods here, include their headers, and drop the returned pointers.

RemoteControl comes first, ahead of the device view controller. I should check whether either constructor depends on the other. Many of the device view controller's operations are still empty bodies, so constructing it should be cheap. I also need to confirm this function runs on the GUI thread after the QApplication exists. A test should check that calling createDeviceControllers leaves both instances constructed and that calling it twice does not create a second one.